When a file has been prefetched but no loader thread has started on it yet, taking it decodes it on the calling thread and throws the queued work away. Prefetched files should always decode on a loader thread, with the one being waited on moved to the front of the queue. The counts should then show caller-thread decodes only for files that were never prefetched.

Today `FileLoader::Take` waits only for a job whose state is not `JobState::Queued`. If the job is still queued, it calls `Drop` on it, bumps `counts_.inline_` and runs `DecodeFile` on the caller with `CurrentFileAccess()`. So a file the caller asked for ahead of time can still be decoded on the caller, just because the queue was long. I want every found job to be waited on. If it is still queued, I pull it out of `queue_` and push it to the front, since the loader threads are already running and will take it next. Then I wait on `done_`.

This relies on a `Queued` job always being in `queue_`. I still need to check that a loader thread removes a job from the queue before it changes the state. The earlier branch that drops a mismatched job stays as it is. The counter becomes `onCaller`, and its comment and `Take`'s comment change to the new meaning. A test should prefetch several files, take the last one queued, and check that `ahead` rises while `onCaller` stays at zero. Taking a file that was never prefetched should still raise `onCaller`.